The resource tests that check icon pixels are hard to read and inconsistent. Each test walks the pixels in its own nested loop. Some tests convert the image to ARGB32 first and others do not. When the grey-twin check fails it gives two messages per pixel and never prints the colour that was actually found. The size checks at the top also repeat the same arithmetic three times.

I want every pixel check to read the same colour values and to report the offending colour when it fails. The tests should be shorter and easier to extend, and they should check exactly what they check now.

Right now the file checks pixels in four places and each one does it differently. `Contains` runs a double loop over `image.pixel(x, y)` and relies on every caller to convert to `Format_ARGB32` first. In `MarkerColoursArePresent` that conversion is written out four times. `EveryIconHoldsADrawingAtSixteenAndThirtyTwo` converts right after `reader.read()` and then counts opaque pixels in its own loop. `DisabledTwinsAreGrey` does not convert at all and loops over the image exactly as it was loaded. Whether a pixel value means the same thing in each test therefore depends on whoever wrote that test. The compared value is what the check is about, so that is the real weakness here.

My plan is to put the conversion and the walk over the pixels in one place: a small `Pixels` helper. It converts to ARGB32 and returns the pixels row by row in a `std::vector<QRgb>`. Every check then works on that vector. `Contains` becomes a `std::find`. The opacity check becomes a `std::count_if` on `qAlpha(p) > 0`, compared against `size * size / 10` exactly as before. The grey check becomes a range-for. I also thought about a visitor callback, or about keeping the loops and only adding the conversion to the grey test. A plain vector fits better, because the standard algorithms then say what each test means. The images are at most 32 pixels square, or small PNGs, so copying them costs nothing worth counting.

Once the conversion happens inside `Pixels`, the callers stop converting. `reader.read()` results go straight in. The `check1` and `check2` images are passed to `Contains` without conversion. The size assertion still runs on the image as read, and that is correct, because a format conversion does not change the size. The `<algorithm>` and `<vector>` includes have to be added.

The failure output is the second goal. The grey check currently has two `EXPECT`s per pixel, and those messages say only the stem. I am joining them into one condition: red equals green equals blue, and alpha is below 160. The message will carry the stem plus the pixel in hex. A bad twin will then produce one line per bad pixel, and each line shows what was found. In the bookmark loop, the three `Contains` calls become a loop over the three colours, with the wanted colour streamed in hex next to the width. The check2 colour checks stay as separate expectations.

The static asserts at the top work out 28, 106 and 111 from sums whose names are long. I am making them one assertion. It keeps the checks on the 28 twins and the 106 icons, and it replaces the 111 total with its only changing part, which is four pictures. The "+1" was the sound, which the assertion never counted from a list anyway. A comment keeps the three counts for anyone reading the file.

One edge case: `count_if` returns a signed difference type while the bound is an `int`. Both are signed, so `EXPECT_GT` compares them without a warning. Another: a null image gives an empty vector, so `Contains` just returns false. The callers already assert that the image is not null or has the right size where it matters. The tests' meaning must not change. Each bookmark size must still contain all three marker colours. The check images must still show their colours. Every disabled twin must still be grey and translucent. Every icon must still be at least a tenth opaque. After the refactor I will run the suite and confirm that these same tests pass.